The move rules read the Allegro keyboard state directly and pair each direction with an Allegro keycode. The unit tests and the fuzzer therefore fake key presses by writing into the keyboard state's private bit field, which is fragile. The fuzzer also keeps its own copy of the main loop's order of steps, which can drift from the real game. I want the rules to take their direction input from the game's own input state, so tests and the fuzzer drive exactly the rules the game runs, without touching Allegro internals. Play must not change: same key priority, same pushes, same landing step.

Today each direction code indexes a small table that holds an Allegro keycode and a one-cell step. `read_move_keys` walks the codes from `DIR_RIGHT` to `DIR_DOWN`. It asks `key_down`, a thin wrapper over `al_key_down` on `game.keyboard`, whether that key is held. It also checks that the neighbouring cell's terrain is at most `TERRAIN_TARGET`, and the last direction passing both checks wins. The chosen step then gives the N, B and A cells for the push checks. `advance_move` uses the same table to move the ball one pixel per step, to place the carried block one `CELL_SIZE` ahead, and, when `move_step` reaches `CELL_SIZE` during a push, to set the block down one cell past the player.

The trouble is that a keycode is an input-layer detail, yet it sits inside the rule table. Anything that wants to press an arrow has to produce a real keyboard state. The fuzzer does this by setting bits in `__key_down__internal__`, and the tests go through a helper that does much the same. I want the rules to ask only "is this direction held", which the input layer answers once per frame. The rules keep only the geometry of each direction.

I could keep `key_down` and have the frontends fill `game.keyboard` more politely. That still ties the rules to Allegro's struct and keycodes, and it leaves the fuzzer mimicking the loop by hand. So I drop the struct table and the wrapper. The rules read a per-direction boolean from `game.input`, indexed by the same direction codes, and take steps from per-direction column and row step arrays. Those arrays should live next to the direction codes, where other code can probably share them. The loop body should become one shared frame function that the game calls with drawing and the fuzzer and tests call without it.

Edge cases. The priority must survive exactly, so the loop still runs `DIR_RIGHT` through `DIR_DOWN` and still overwrites `chosen`; I'll say in a comment that the order of the codes is the priority. Slot `DIR_NONE` in the arrow array is never read. The step values must match the old table: right +1 column, left −1, up −1 row, down +1 row. The floor-division note on the cell lookup is unaffected. Elsewhere, the fuzzer's `hold_keys` has to map its bitmask onto the arrow flags with an offset from `DIR_RIGHT`, and undo and restart move to input flags too. Its `ARROWS` keycode table goes, and the tests switch from keycodes to direction codes. Any remaining `key_down` callers need a look, since the wrapper disappears.

The existing rule cases should pin the behaviour. With right and down both held and free, down wins. A walled left still lets right move. A refused push stops everything. An upward push checks the sign of the row step. The sixtieth-step landing test checks that the carried block is placed at `CELL_SIZE` and that the object grid updates only when the move starts and then.